Fixed-width transmission records are built from free text such as names, payment numbers and passbook text. Today a line end, tab or escape in that text goes straight into the record and splits or garbles it. Text holding a control character should be refused with an error that names it, never written.

In this file, Text and Passbook turn a QString into code page 949 bytes with cp949::Encode and then pad it with spaces. Passbook also cuts the bytes at the width. Encode only swaps unmappable characters for "?", so a CR, LF, tab or ESC passes through unchanged as its raw byte. Fields after it then shift, or the record looks like two lines to the centre. I am routing both helpers through a codec function that refuses control characters: anything below U+0020, or U+007F to U+009F. It throws std::runtime_error and shows the offending text with \xNN escapes. I am not stripping or replacing the characters quietly, because that would send data the clerk never saw.

The same swap is needed in the error-data record builder, both for its Field helper and for the bank code it appends directly. A test should set a control-character text into fields such as paymentNo, moneyGubun and napbuNo and check two things. The build must either throw or produce a record with no byte below 0x20 and no 0x7f.